When the software synthesizer cannot open audio, the "plays silently" message is a modal box. Whichever thread starts a tune blocks until someone closes it, so composing stalls. The message should still appear, but the caller should continue at once and the panel should stay usable.

Today the synth-open path calls ShowBox with an Info kind. Through the UI sink, that marshals a modal box onto the UI thread and waits for the answer. A worker thread starting a tune therefore hangs until the UI pumps and the user dismisses the box. I want a fire-and-forget notice in the backend interface. The real backend opens a non-grabbing window, and the headless test backend just counts notices and records the text in its box sink as an Info box, without running a modal box.

In the headless backend header, that means declaring ShowNotice, a notices_ counter and a NoticesShown accessor next to BoxesShown. Making ShowBox non-blocking instead would break callers that need OK or Cancel. The test should pin down several things. The worker returns while nothing pumps. NoticesShown is 0 until posted work runs, then 1. BoxesShown stays 0. The sink holds the text, and stderr still gets the info line.